The randomized rounding test for ScanFPNum draws too little from the cases where a decimal-to-extended scanner usually goes wrong. Today it uses up to 30 digits and exponents within ±700. So it almost never reaches the denormal extended range, overflow, or the cut-off of long exponent texts. It also spends too few cases on mantissas of 19 digits or fewer, which take the fast path. The scanner is being rewritten, so the test should cover these ranges well enough to catch misrounding at the extremes.

The current loop runs 20000 cases. Each draws 1 to 30 digits and places the point at random. The exponent falls within ±40, or within ±700 in every fourth case. That never gets near the extended range limits, so denormals and overflow go unchecked. I am replacing the table walk in ScanFPNum with one run of code per state, so the random test should work those limits harder. The scanner keeps up to 19 significant digits in a 64-bit integer, so most draws should stay within 19 digits. Every fifth case goes up to 40 digits, to exercise the dropped-digit path (droppedNonZero).

Exponents in the text beyond kExponentTextLimit (4200) are cut short. So I cycle the range through 40, 400 and 4200 rather than go further. To reach past that limit I change the digits instead. In every seventh case I insert 700 to 799 zeros after the separator and use an exponent near -4200, which reaches from normal values through the denormal range to underflow. Otherwise, in every eleventh case, I insert 700 to 799 sevens before the separator and use an exponent near +4100, which reaches from finite values up to overflow. Both insertions rely on the '.' that the text always contains. I raise the count to 60000 to keep each category dense. The test should still compare against the correctly rounded extended value for every sign and point placement.